The map window recomputes and strokes the greylines (the day/night terminator lines) every time it repaints, even when nothing that affects them has changed. A plain redraw should reuse the lines it already drew and produce identical pixels. The lines should be computed again only when the time moves on or the view changes, for example the zoom, so routine repaints stay cheap.

Today a redraw pass goes through the same greyline work as a recalculation. The terminator and the Earth's rotation are computed in the CSunlight constructor, and the lines are then stroked onto the map. A redraw triggered by m_bRedraw therefore does all the geometry and drawing again for an unchanged picture. I want to draw the greylines into their own layer once per recalculation and have a redraw composite that layer as it is. On the sunlight side, I am moving the rotation part (GMST and the sub-solar and anti-solar longitudes) out of the constructor into SetRotation. I am keeping the given time in m_tGiven so SetRotationOffset can change only the offset, and the move assignment has to copy m_tGiven too.

The risk is a stale layer. Any later time or any zoom change must rebuild it. So the test counts layer builds through a GetGreylineLayerBuilds accessor. A redraw must leave the count at 1 and match the first render pixel for pixel with zero tolerance. A recalculation after moving m_tNow forward by 60 seconds must bring the count to 2, and one after setting nZoom to 200 must bring it to 3.